When creating or renaming a ledger fails, the message ends with a bare error number, such as "帐套数据库创建失败，失败号为：21" or "帐套数据库文件改名错误，错误号为：2". A user cannot tell from "21" or "2" what went wrong. These messages should keep the number and also carry the system's own explanation of it, and the backup and restore failure messages should follow the same style. The tests should pin the exact wording on whatever platform they run on.

The ledger tests expect the create and rename failures to end in a literal number. "name never typed" expects 21, while "no template" and "file missing" expect 2. These are the raw errno values for EISDIR and ENOENT on the platform the expectations were written for. The numbers carry no meaning for a user and are not portable: they only match where those errno values happen to be 21 and 2. The backup tests in the other test file have the same pattern. They build the message from an int column, and for a locked ledger they use the bare SQLite code 5. The restore test accepts either of two strerror texts after a different prefix.

I want one formatting of "number plus system text" that the application and the tests both use. That is Platform::ErrorNumberText, declared in platform/FileOps.h. The tests build their expectations by calling it with EISDIR or ENOENT instead of writing the text out. The system text depends on the C library and the locale, so a hardcoded string would be fragile, and leaving the number alone would not fix the message. Because the errno constants are named, this file needs <cerrno>. The locked-ledger case is different: it has no errno, so the message probably carries the database's own reason ("database is locked") and no number.

The application code that builds these messages probably still needs to switch to the same helper, and that needs checking. The tests should compare the full message exactly, prefix included. A startsWith check or a set of acceptable alternatives is not enough, so that any drift in wording or separators shows up.